When the desktop switches our autostart off without deleting the entry, the program still reports autostart as on. GNOME's Startup Applications does this by setting X-GNOME-Autostart-enabled=false, and an edited entry can carry Hidden=true. The setting should show autostart as off in both cases, and turning it back on should really re-enable it.

Today autostartEnabled() only asks whether the entry file exists at autostartEntryPath(). Desktops turn an entry off while leaving it in place: Hidden=true marks it as deleted, and GNOME writes X-GNOME-Autostart-enabled=false. Checking existence is therefore not enough. I'll open the file, track whether I'm inside the [Desktop Entry] group, and return false if that group has either key with the off value. Keys in other groups, such as a [Desktop Action …] section, must be ignored. A file that can't be opened counts as off. Values may have blanks around '=', so I'll compare the key and the value after trimming each. Hidden=false and X-GNOME-Autostart-enabled=true still read as on.

Turning it back on has to override those keys. I'm fairly sure setAutostart(true) rewrites the whole entry, including X-GNOME-Autostart-enabled=true, but I should check. The test should cover each key, the spaced form, the true counterparts, the same key in another group, and re-enabling an entry written as only Hidden=true.